The XML reader source wraps every single-statement `if`, `else if`, `for` and `while` body in braces. Early returns, failure calls, counter bumps and one-line loops each take three or four lines, so short functions such as the character decoder, the whitespace test and the numeric-reference reader are longer than their logic, and the parsing flow is harder to scan. Please bring the file in line with a compact style: single-statement bodies go without braces, and multi-statement bodies stay braced. Nothing about parsing, error messages, line numbers or reader behaviour may change.

Today the file braces every control-statement body, even when it holds one statement. `DecodeCharacter` spends about a third of its lines on braces around single `return kReplacementCharacter` or `return kEndOfInput` exits. The same pattern fills `ParseStep`, the start-tag loop, `ReadAttribute`, `PeekCharacter`, `ReadCharacter`, `SkipWhiteSpace` and the small `XMLElementList` and `XMLElementReader` accessors. The logic is simple guard-and-return code, but the bracing makes it look heavier than it is, and the end-of-input checks in `ParseStep` fill far more space than what they test.

The fix is purely about layout. Wherever a body is one statement, such as a `return`, `break`, `++i`, a `Fail`/`FailAtEnd` call, a `std::swap` or an `emplace`, I drop the braces and keep the statement indented under its header. Where a body has more than one statement, the braces stay. That covers the `mPendingCount == 0` branch in `ReadElement` that clears `mHasCurrent`, the `close == mEnd` branch in `ReadAttribute`, the ASCII fast-path blocks in the name scan and in `SkipWhiteSpace` that do a check, an increment and a `continue`, and the node-insertion loop in the attribute merge. I don't drop braces everywhere, because the multi-statement blocks need them. I also don't keep the current everywhere-braces rule, because the point is to make the guard clauses read as single lines.

The nested cases need the most care, because brace removal can silently change which statement belongs to which header. In `KeyLess`, the `for` over `common` now directly holds an `if` that returns. The trailing `return a.size() < b.size()` must stay outside the loop, and it does because it follows the loop as the next statement. `FindLastByte` has the same shape, with a `while` holding an `if`, followed by `return nullptr`. The insertion sort in the attribute merge becomes a `for` holding a `for` holding a `std::swap`. The next `for` over `mNewAttributes` stays a separate statement with its own braces. In `XMLElementReader::ReadElement`, the `if`/`else if` on start and end elements loses its inner braces, but the enclosing `element != nullptr` block keeps its braces, so there is no dangling-`else` ambiguity.

Comments have to stay with the statements they describe. The note in `CreateXMLReader` that a stream making no progress ends the copy stays on the `break` line. The comments in `ParseStep` about a document cut short and about a blank input still sit directly above the checks they explain. The `STRATA_THROW` in `CreateXMLReader` is a macro, so it may expand to more than one statement, and I need to check that it works as an unbraced `if` body. It probably does if it is written as a single statement or a `do`/`while(0)`, but I should confirm that before relying on it.

Beyond the macro check, nothing else should need to change. No signatures, names or messages move, and no control flow is reordered. If the project has a formatter configuration that enforces braces, it probably needs a look so that it doesn't undo this or flag it. Compilers that warn on misleading indentation should stay quiet, since every unbraced body is indented one level under its own header.

No new test is needed, since behaviour is meant to be identical. The existing reader tests should pass unchanged. The most useful ones cover truncated input that produces the `";"`, `"EOF with elements still open"` and `"EOF before the root element"` failures, repeated attributes under `rejectRepeatedAttributes`, attribute ordering from the insertion sort, and depth tracking in `XMLElementReader`. Those paths depend most on the nested statements that lost their braces, so a clean build plus those tests is the check that nothing shifted.